The play-scene picture tests compare draw calls against raw atlas pixel rectangles written inline. Examples are the countdown label at 834,97–878,107, the map label, and the map keys hint. They also reach the scene functions through the old `sceneTable` name. Any change to the atlas layout, or any rename of the scene table, breaks these tests even when the drawing behaviour is still correct. The tests should name the pictures they expect instead of repeating coordinates. They should use the current scene table, so that they keep checking where and how things are drawn without being tied to pixel positions in the atlas.

Today this test file calls `sceneTable.draw[scene]()` inside `Record` and `sceneTable.update[scene]()` in the no-world loop. It identifies pictures by literal atlas rectangles. `kReadyLabel` is `{834, 97, 878, 107}`, the map label is `{834, 109, 877, 119}`, and the map keys hint is `{834, 208, 978, 232}`. The map keys rectangle appears twice, once for the map view and once for the check that the map return draws nothing over the floor. None of these numbers say what the picture is. They also restate knowledge the atlas layout should own.

The neighbouring test files are moving the same way. They take their source rectangles from the shared atlas layout header (`atlas::kEndingTop`, `atlas::kLightBlocks`, `atlas::Pose`, and so on), include the test hooks header for the draw recorder, and use `GameScenes` instead of `sceneTable`. This file should match. I will include `platform/atlas_layout.hpp` and `platform/test_hooks.hpp`, make `kReadyLabel` an alias of `atlas::kReadyLabel`, and look the map pictures up by `Rect(atlas::kMapLabel)` and `Rect(atlas::kMapKeysLabel)`. The explicit `Rect(...)` conversion follows what the other files do, so the atlas constants may be a different type that converts. I still need to look at the header to confirm that.

I am deliberately keeping the destination rectangles and colours as literals. `{277, 150, 363, 170}`, `{480, 2, 624, 26}` and `0x80FFFFFF` describe screen behaviour, which is what these tests exist to pin down. Only the "which picture" half moves behind names. I could instead loosen the match by size alone, but that would let the wrong picture of the same size pass. Naming the exact atlas entry keeps the test strict while removing the duplicated layout.

The behaviour under test stays the same. The countdown label is drawn doubled and centred, the map label is half transparent, the hint sits at the top right, the return draws no hint, and every play scene runs with no world. The main risk is a typo in a named constant that no longer matches the old coordinates. If the atlas header's values correspond to the old literals, the tests pass unchanged, and that is what I will check.